The Save dialog's default suffix is worked out indirectly. The code pretends a file called "x" is being saved, asks the path helper `Msg::withFilterExtension` to add the filter's extension, and then cuts the extension back out of the result. So the suffix the dialog appends depends on how that helper treats a bare one-letter name. Any later change to its rules for names, dots or paths could quietly change the suffix or break it. The dialog and the helper should pick the extension by one shared, direct rule, with no change in behaviour for users.

Today `withFilterExtension` strips trailing dots from the name and returns the path untouched if the name is empty or already contains a dot. Otherwise it splits the filter patterns on semicolons and whitespace, takes the first one that is exactly `*.` plus letters, digits or underscores, and appends that extension. The `suffixFor` lambda in `fileRequest` reuses this by passing the dummy path "x". It treats an unchanged "x" as meaning no extension, and otherwise takes `mid(2)` to drop the "x.". That works only because "x" has no slash and no dot and is not empty. It also relies on every other step of the helper leaving such a name alone. The suffix really depends only on the patterns, so routing it through path handling is the wrong coupling.

I will move the pattern scan into a small function in an anonymous namespace that returns the bare extension, or an empty string when no pattern is plain. `withFilterExtension` keeps its name checks and appends whatever that function returns, returning the path unchanged when the result is empty. `suffixFor` becomes a direct call on `patternsOf(qtFilter)`. I considered making the helper public on `Msg`, but nothing outside this file needs it, so file-local scope is enough. The precompiled static regex moves with it, so it is still built only once. Both callers now share exactly one definition of "first plain pattern", which keeps the replace-file question and the name actually written in agreement.

The edge cases stay as they are. Patterns like `*`, `*.*` and `*.tar.gz` are skipped because the regex rejects them. A filter with no plain pattern yields an empty suffix. Mixed separators such as "*.xls; *.xlsx" still pick "xls". Tests should check that `withFilterExtension` output is identical for names with and without a dot, names with trailing dots, paths with directories, and filters with no plain pattern. The suffix behaviour lives inside the dialog, so it is probably checked most easily through these same pattern cases.